Drawing the human-readable text under a barcode shapes each label string twice: once to measure its width for alignment, and again when the painter draws it. For barcodes with several labels, or reports that draw many barcodes, this doubles the text-layout cost for no visible benefit. Labels should keep their current placement (centred, left or right on their anchor, baseline at the anchor) while being laid out only once.

Right now BarcodeDrawing::Draw sets a pixel size per label from label.Size scaled by s, then builds a QFontMetricsF on the painter's device and calls horizontalAdvance to get the text width. It shifts the left edge by half or all of that width according to HAlign, and calls drawText at a point whose y is the anchor, so the anchor is the baseline. The measuring step is a second shaping pass, because drawText shapes the same string again. To avoid it I give the painter a rectangle and alignment flags and let the one layout pass position the text. The rectangle is wide enough not to clip, 40 times the pixel size, and 2 times the size tall. It is anchored at x: centred for HAlign 0, its left edge at x for 1, its right edge at x for 2. Values other than 1 and 2 fall through to centring, as the old code treated anything but 0 and 2 as left. So HAlign 0 still centres.

The vertical position is the tricky part. AlignBottom puts the descent line at the rectangle's bottom, not the baseline. I approximate the descent as 0.21 times the size and place the bottom that far under the anchor, which keeps the baseline close to where it was. Rounding the pixel size to a double once means the font and the geometry agree. The QFontMetricsF include goes away. A test should check each alignment's horizontal placement and that the baseline stays within a pixel or so of the anchor for a typical font. The 40× width budget probably covers realistic label lengths, but very long text could still be clipped, and that is worth a look.